Long series operations have no shared way to be stopped. The exchange functions take a per-call poll callback, the command line keeps its own interrupt flag, and the Python side has nothing. Each writer also handles its own "write beside, then rename" temporary file, and SDF/TSD output is written in more than one place. I want one cancel mechanism that every long loop checks and that stops cleanly, leaving no partial file behind. I also want one way of writing series files. Separately, netCDF export of a series that has only burst channels reads burst start times from an empty time array. It needs to give correct times.

Today this file's export and import loops call a local `Poll` that runs an optional `std::function<void()>` from the options. The command line fills that with a lambda that calls `ThrowIfInterrupted`, which checks a signal-set global. The netCDF writer and `WriteSeriesFile` both use a file-local `PartFile` class. It removes any stale "target.part~", deletes the part on destruction unless kept, and renames it over the target in `Keep`. The command-line `Convert` repeats the same idea by hand, with `TemporaryPathFor` and try/catch blocks. So there are two copies of the temporary-file logic and two copies of the burst-writing loop.

I'm replacing the callback with a pointer to a shared cancel flag in `ExportOptions` and `ImportOptions`. `Poll` then just asks that flag and throws the cancellation error. A callback could do anything, but a flag can be requested from a signal handler or another thread, such as the Python binding's worker, and every caller stops with the same exception. The command line's interrupt handler will set the process-wide flag instead of its own global. `ThrowIfInterrupted` then becomes a check of that same flag, so the exchange code and the CLI agree. I need to confirm that the throwing helper accepts a null pointer, because both options default to no flag.

`PartFile` goes away in favour of a shared temporary-file type, and `Keep` becomes `Commit`. The netCDF path keeps its shape: create the part, write, close the handle, then commit outside the try block so a failed close still removes the part. I'll check that the shared type also clears a leftover part on construction and throws on a failed rename the way `PartFile` did. Otherwise a stale file or a silent rename failure could slip through.

`WriteSeriesFile` moves out of here. Writing SDF or TSD burst by burst belongs with a writer that `Convert` can also use, instead of one whole-file helper here and a hand-rolled loop there. Its declaration leaves the exchange header, and every caller, probably the CSV import command, has to move to the new writer. The old function rejected a TSD target when `TsdTableProblem` reported something. The new writer needs to keep that check, or its callers must.

The burst-time bug is in `ExportSeriesNetcdf`. Burst start times come from `times[k * samples]`. When a series has burst channels but no interval samples, `rows` is zero and `times` is empty, so every read is out of range. I'll compute each start directly as `SampleMilliseconds(f, first + k, 0) - startMs`, converted to seconds. That gives the same value whenever samples exist and a defined one when they don't. The write of the starts array is still guarded by `bursts`, so zero bursts stays fine.

Tests should cover several things. A netCDF export of a series with burst channels and no samples should succeed, and its burst times should match each burst's start. With ordinary series, the burst times should match the first sample time of each burst, as before. Requesting cancellation before or during CSV export, netCDF export and CSV import should raise the cancellation error and leave neither the target nor a part file on disk. A null cancel pointer should behave as never cancelled.